The stair round-trip check in our document tests today confirms three things after save, open and save again. The files match byte for byte, the stair's read values match, and the norm reports match. It never looks at what the user actually gets from the stair beside the plan: the export drawing of every group and the parts lists. A stair could reopen with a different drawing or different parts and no test would notice. When the whole stair is compared, the round trip should also require that the opened stair's export drawing and parts are the same as the saved stair's.

RoundTrip currently saves the document, opens the bytes and compares the loaded stair with the saved one field by field through TakeUnread and the compare messages. It then compares the norm reports by text with FirstDifferentLine. Last, it puts the loaded stair into a second document, the SecondSave struct (a FakeShell plus a CKalvornDoc), saves it, and checks that the bytes match. Nothing covers the derived outputs a user sees: the export drawing and the parts model. Two stairs can agree on every field the compare reads and still draw differently if the drawing code reads something the compare skips.

I will render both stairs into text and compare the texts, reusing the formats tests/drawdata and tests/parts already write. For each kind I bind an access object: KIStairAccess::Create for ACStair, CreateRect for ACRectStair, and KISpiralStairAccess::Create for ACSpiralStair. Then I build an IDStairData or IDSpiralStairData, run Recalc, and call BuildExportDrawing with mask 31. The text is IDDrawingText plus the PartsDumper output of m_parts. One template over data, access and model types keeps the three kinds from repeating code. A stair that cannot be bound gives "". If the saved stair gives "", that is reported as a fault of its own, because otherwise the comparison would pass by comparing nothing. A failed Recalc becomes a line in the text, so it shows up as a difference rather than being hidden.

Exact string equality would be too strict. Those texts round to two decimals, and a value read back may fall on the other side of a rounding boundary. So I compare line by line. When two lines differ, I walk them together and parse runs of number characters with strtod on both sides. Numbers pass if they are within 0.0101 plus a tiny relative slack. A lone '-' or '.' that strtod rejects is compared as a plain character, and all other text must match exactly. A line missing on one side shows as "(end)", and the message names the line number and both lines, cut to 200 characters.

This check runs only when `differing` is given, which is the case where the stair is compared whole. Callers without it keep today's behaviour. The check goes after the report comparison and before the loaded stair is moved into the second document, since the move empties loaded.

Selected steps create a false difference the field compare never saw. A slider leaves its step selected in m_shapes.m_selected, and the drawing probably marks it. That selection is not part of the stair, so TakeUnread copies the read selection into the saved stair before comparing.

The second document also changes. Other tests will want to run the next command on the opened stair, with its own dialogs and answers. So I replace SecondSave with an alias Opened for cmdtest::CommandDoc and reach the document through Doc(). Existing callers such as ReachableStairs.EditsOpenAsSaved only need to rename the type. The tests themselves should pin down that every reachable edit reopens with the same drawing and parts, and that the stair saved always has an export drawing.